Editing actions on the map, such as deleting the last room, change the room table directly and just set the modified flag. Nothing records the change, so an action can't be reverted or reapplied. Every map edit should be recorded as one labelled user action so undo and redo become possible.

Today deleteLastRoom writes straight into the store. clearMirroredExits zeroes the opposite slot of each neighbour through the mutable room() accessor. Then the function decrements roomCount, resizes Lista, selects the new last room and sets modified to true. None of these writes leaves a trace. The store is moving to a model where fields stay readable but every write goes through setExit, setRoomCount, truncateRooms and similar edit functions that log to the journal, and the mutable room() overload goes away. So this file has to switch to those calls, or it won't compile. I still read the neighbour from the table on each pass, because a room that leads to itself clears its own slots along the way. Coordinates stay untouched, as the comment says.

Setting modified by hand would bypass the journal's notion of an action. Instead I close the deletion with noteAction, labelled with the deleted room's number, and ModifiedEffect::Mark, so the action marks the map as modified and undoing it can restore the earlier state. A test should delete a room with mirrored exits and a self-loop, revert, and get the exact table, count and mark back. It should also check that the deletion produces a single journal entry.